Our OSC devices and the DMX widgets we support use USB chips with the same vendor and product IDs. Today the USB OSC medium claims every such chip as soon as it is plugged in, so a DMX widget is treated as an OSC device and the DMX side never gets it. I want each chip to be told apart: one that answers the info query stays an OSC device, and one that stays silent goes to the DMX code. Listeners that start late should still hear about widgets already plugged in. Replacing the USB handler must not leave the medium deaf or holding freed devices.

Right now `AfterConstructionSafe` registers the medium with the USB handler once for `USB_VID`/`USB_PID` and sets `FListening`. Every insertion goes through `DeviceInserted`, which sets the FTDI baud rate, installs a deframer keyed by serial, hooks the read callback into `FServer`, and writes a framed "/osc/info" query. Removal drops the deframer and removes the matching OT device by serial. Nothing in this path checks whether the chip ever answers, so a DMX widget on the same ID pair gets its baud rate changed, gets OSC bytes written to it, and has its reads swallowed.

The handler can only filter by VID/PID, and both kinds of hardware share that pair, so the only way to tell them apart is what the chip does. I will give each known chip a record holding its device, a role (probing, OSC device or widget), a deframer, and the time since it appeared. I considered having the DMX code register directly with the handler. Then both sides would fight over the one read callback and the baud rate, so a single owner that decides and then hands over is cleaner. A single `QTimer` ticking every 20 ms walks the chips under probe. It repeats the query every `ProbeRepeatMs` if that is positive, and once `ProbeTimeoutMs` passes without a reply it gives the chip up as a widget. Giving it up means clearing the deframer and read callback, logging, and telling a list of widget listeners. Any reply to "/osc/info", even one that does not parse, marks the chip as an OSC device in `InfoReply`. A reply coming back from a chip already taken as a widget is ignored. The timer stops when nothing is left to probe.

Edge cases. The handler may report a chip it has already reported. A probe under way simply continues. A widget is left untouched, because asking it again would change its rate. A known OSC device gets fresh reading and a new query. Removal of a widget must go to the widget listeners and not to the OT server. The OT device lookup stays for everything else. A listener registering late must receive the widgets already held, but only those still plugged. A listener may unregister itself or another listener while being notified, so I iterate over a copy and check membership before each call. Each call is wrapped in `GuardedCall`.

The handler itself can be replaced, and it frees its devices without notifying anyone. So `InitOTMediaUSB` calls a `Listen` on the existing instance, which re-registers only when the handler pointer has changed. Before using stored device pointers, I prune any chip whose serial no longer maps to the same device via `getUSBDevicesSN`. Destruction unregisters only from the handler we actually listened on, and only if it is still current. Read callbacks may fire after the medium dies, so they hold a weak token that `BeforeDestruction` flips to false.

The header needs the chip record, the role enum, the probe constants, the timer, the alive token, the widget listener list, and public register/unregister calls plus `ChipRole`. `DeviceRemoved` now takes the whole `TUSBDeviceInfo` so widget listeners get it. The DMX widget code probably has to move from registering with the handler to registering here, and that still needs a look.

Tests with a fake handler should cover these cases. A chip that answers becomes an OSC device and is never handed over. A silent chip is handed over after the timeout, and repeat queries are sent while it waits. A late listener gets existing widgets. Removing a widget notifies listeners and does not touch OT devices. Re-insert of a widget writes nothing to it. After a handler swap the medium listens again and drops stale chips.